The screenshot tool captures the start-up window, the disclaimer, the start view, a new project in the normal and large layouts, and the dealer window. None of its shots shows the help line responding to the pointer. A reviewer cannot see whether hovering a freeze box in the normal project layout writes its help text. The tool should also capture that state as a separate screenshot.

Today the tool clicks New, picks the opGeoT3 option and shoots "03-project-normal". Then it goes straight to Command2_Click for the large layout. The pointer never rests on a control, so the help line stays empty in every image. Hovering has recently been made to follow real pointer motion: a control that does not track the mouse hands its moves back through its container or the form. A screenshot with the pointer on a freeze box (chkSave2) would show that behaviour working in a real session.

Synthetic events such as the test helper's send_mouse_move would not do here. I want the window system itself to deliver the move, the way a user's mouse does. So I place the real cursor with QCursor::setPos at the box's centre, mapped to global coordinates, and take the shot right after. That needs the QCursor include. Under xvfb the cursor can still be positioned, though whether the move event arrives before the grab probably depends on what shoot does before grabbing, and that still needs a look. The new shot's name keeps the 03 prefix so the file sorts before the 04 shots. The header comment should list the extra step. Tests already check the behaviour itself; the tool only records it.